Picking a tuner automatically does more work than it should. On a machine with no USB bus, listing dongles still starts librtlsdr, which brings up libusb and its device monitor only to find nothing. The automatic choice also needs only whether a first dongle exists, not every device's name. Probing should stay cheap when there is no hardware to find.

Right now RtlSdrSource::list() calls rtlsdr_get_device_count() unconditionally and then asks rtlsdr_get_device_name() for each index. On a box without USB, that count call still initialises libusb and its hotplug monitor for no result. I'll guard it with a cheap filesystem check. If neither /sys/bus/usb nor /dev/bus/usb exists, there can be no dongle, so I return empty before touching librtlsdr. Checking both paths covers sysfs and usbfs layouts. If either is present, I fall through to the real query, so I won't wrongly hide hardware.

TunerChooser::choose() currently calls dongles() and takes the first entry, which builds names it never uses. So I'm adding a static RtlSdrSource::count() with the same guard, returning 0 or the device count, and choose() can use "rtlsdr:0" directly. That needs a declaration in the header, which I should check. A test should pin that count() is 0 and list() is empty when neither USB path exists, and that the automatic choice still lands on rtlsdr:0 when a dongle is reported.